The spin buttons beside the effect edit boxes are painted in fixed light greys, whatever skin is active. In a dark skin they stand out as bright blocks next to the dark edit boxes, and a disabled spin is worst: it is still a pale block. The spins should take the skin's control colours so they match the edit boxes, and a disabled spin should look like a disabled input.

Right now CSpinCtrl::paintEvent hard-codes every colour. The frame is 0xCE grey, the face is 0xF1F3F6, the pressed half is a light blue, and the arrow is dark slate, or 0xC0 grey when disabled. Nothing reads the widget's palette, so a dark skin that sets a dark palette on its controls has no effect on the spins. I'll take the colours from palette() instead, using the Active group when enabled and the Disabled group when not. The frame comes from Mid and the arrow from ButtonText. The face is Button when enabled, and Base when disabled, so a disabled spin looks like the disabled edit box beside it and not like a button. For the pressed half I'll use the Active Highlight with alpha 90, drawn over the face. That way the pressed feedback still tints a dark face without becoming an opaque light slab. So I fill the whole rect with the face first, then overlay the pressed half if m_pressed is non-zero. The frame and divider drawing stay as they are.

The test should set a dark palette on a spin, grab it both enabled and disabled, and count the pixels whose grey value is over 200. Only the arrows may be light, so fewer than an eighth of the pixels should be bright.